The department page has two gaps. A line holds up to ten teacher columns (PR1 to PR10), and the teacher lookup on the grid has to write into whichever of those columns the user is in. Landing on a column that is not a teacher column must not change which teacher column it writes to.

Renaming a teacher or a subject on their own pages does not reach the department lines. Those lines keep the old text, so the next store cannot match the teacher or subject and the assignment is lost. Renames must carry through, and storing must still find the right teacher, group count and subject.

On the department page, each line in AsigDeparts keeps the teacher abbreviations in PR and the subject in ASIG as text. It also keeps indices such as IdProfes and IdNomAsig that GuardarDatos fills in when it stores. The grid uses one teacher lookup, wwDBLookupComboDlgProfes3, for all the PRn columns. When it gains focus, its target field has to follow the current cell. I want to check how the enter handler picks the field today. It probably reads the current column's field name, and then only names beginning with PR count. PR10 is the case to watch, because a lazy prefix or length check could confuse it with PR1. A column like GR4 must leave the last chosen field alone rather than reset it.

The rename problem comes from the lines holding text, not a link. When TablaProf posts ANA changed to ANNA, the line still says ANA. When the next store looks it up, it finds no such teacher. The same happens with TablaNomAsg and ASIG. One option is to rewrite the lines at store time by searching for the old text. But by then the old value is gone. The cleaner fix is to react when the teacher or subject table posts. At that point the index tells me which entry changed, so every line pointing at that entry can have its text updated. Then the text keeps following the index.

Other parts still need a look. The lines probably sit in a working table (TablaAsigDepart) as well as in the AsigDeparts array. Both must show the new name, or the page will reload stale text. I also need to confirm the hook runs when the user edits on the Profes and NomAsg pages reached through IrAPagina, not only through some other path.

I want two tests. The first moves the grid's current index over PR2, PR10 and PR1, enters the lookup each time and checks the target field. It then moves to GR4 and checks that the field stays PR1. The second builds one line with ANA taking 2 groups and LUIS taking 1. It renames ANA and MAT, checks that the line's PR[0] and ASIG change right away, and stores. After storing, IdProfes[0] and IdNomAsig should be 0, NGR[0] should still be 2, and PR1 in TablaAsigDepart should read ANNA.